Several test sources have lines longer than the project's formatting width. Two examples are a string concatenation inside a raw-string page script and long EXPECT_EQ assertions that carry streamed failure messages. The tests should be reformatted to match what the formatter produces, so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

This is a formatting-only change. The test for relaunching after a restart has one overlong line in restart_page: the concatenation that splices std::to_string(load) between two raw-string pieces. It also has two long assertions: the one on the old process's exit code, with its message about ending with 0 rather than the restart code, and the one on the "exit" report's ACL error. I break these where the formatter breaks them. The continuation of the concatenation is indented to line up, and the streamed message and the second argument go onto continuation lines.

No tokens change. The raw strings keep their exact contents, because the line break falls outside the R"js(...)js" delimiters and the JavaScript the page receives stays the same. The other test files need the same treatment, including the include reordering in the Windows one, and that reordering should probably be checked to still build. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now report nothing.